The command-line `record` command can only speak Russian. Every message it prints is a hard-coded Russian string glued together from pieces. That covers argument errors, a bad port, a file that cannot be created or written, a full store rolling over to the next part file, a lost port, and a run that stores no frames. The rest of the program is gaining an English interface, so a user who picks English still gets Russian from `record`. These messages should go through the same translation as the rest of the interface, keep their current Russian wording, and keep the "kestrovin-cli: " prefix.

Today the record command builds its diagnostics by streaming Russian fragments and values into `err`, or by concatenating them into exception text. ParseOptions throws `std::invalid_argument` with literals such as the missing-port message and the `--frames` complaint. It also joins the offending argument onto the end of the unknown-parameter message. CanCreate, NameFits and ChangeFileWriter::Create fill `why` with literal reasons. The part-file rollover, the write failure, CreateFiles, ReportOpenFailure and the empty-run message in Record all stream several Russian pieces around paths and numbers, while ReportWriteFailures appends one Russian tail to each report and the lost-port message in ReadFrames is a single literal.

Wrapping each fragment separately would not work. A translator would get half-sentences like "файл" and "не может быть создан:" with no idea how they join, and English word order differs. So each message becomes one whole template with numbered placeholders, looked up under a "Cli" context with `Tr` and filled with `Fill`. That is the same pattern the other files use with their own contexts: "Settings", "Port" and "MainWindow". Numbers such as `kStoreCapacity`, the name length and the pathconf limit are passed as `std::to_string` strings, because `Fill` takes strings. The "kestrovin-cli: " prefix stays outside the translated text. It is the program name, not prose, and keeping it out means translators cannot break the prefix that scripts probably look for.

ReportOpenFailure is the one that needs thought. Right now it prints "Ошибка открытия COM" plus the port, then ": reason" only when `opener.LastError()` is non-empty. I make that two complete templates, one with a reason and one without, rather than gluing a translated colon onto the end. The reason itself may already be translated, since PortOpener now fills `last_error_` through `Tr("Port", ...)`. It is inserted as is. The long rollover message stays one source string split over two C++ literals, so its translation key is still one sentence.

The cases to watch: placeholder order must match the argument list, especially in the rollover message, which has four values. The path, the frame count, the next name and the reason have to land in the right slots. `%1` preceded directly by text, as in "COM%1", must still fill correctly. I am not sure how Fill behaves when a substituted value itself contains "%2", for example a path with a percent sign. I still need to check that Fill does not substitute a second time inside inserted values. The strerror text in the write failure is passed through untranslated, and that is fine.

Other things to change: this file now includes the translation header. The translation catalog needs entries for all the new "Cli" source strings, or English users will see the Russian fallback. I am not sure how the catalog is generated or checked, so that needs a look. The help text in the other CLI file is being converted in the same way.

For tests, the existing CLI tests that compare the exact stderr text of record should pass unchanged under Russian. That checks the templates reproduce the old messages byte for byte, including the «» quotes around the bad port and the reason-less open failure. It also pins the format of the name-length message. Under English, a test should check that each message is translated and still carries the "kestrovin-cli: " prefix and the substituted path or port.